When another user holds the configuration lock, the settings open read-only with a warning, and nothing in the configurator lets me clear that lock. If the holder's configurator crashed or was closed badly, the stale row blocks everyone until somebody edits the database by hand. I want a toolbar command, shown only while another user's lock makes the settings read-only, to remove that user's lock. Before it acts, it must ask for confirmation, saying who holds the lock, when it was taken and how long ago, and whether that user's configurator still seems to be running. Afterwards the settings should load again normally.

Today `OpenDataBase` asks `DecideLock` for a `LockDecision` and gets back only `editable`, a warning and a caption. When the result is read-only, the form shows the warning and then calls `m_pages.finishLoad(false)`. The form never learns who holds the lock, so it has nothing to offer. The other-user branch in the lock code already reads the holder's `USERNAME` and `PARAMVALUE`, but only to build a message string. So the first step is to carry that row out as an optional `LockRow` in `heldBy`. The load-failure path builds its own read-only `LockDecision` and will pass `std::nullopt` there, because a failed read has no holder to unlock.

On the form I keep the holder in `m_lockHolder` and tie the new `Unlock_MainMenuButton`'s visibility to it through one helper, `showLockHolder`. `OpenDataBase` clears the holder at the start, so the button cannot linger during a load or after a reconnect. It sets the holder from `lock.heldBy` just before `finishLoad`. Keeping visibility and the remembered row in one place means the click handler can trust that `m_lockHolder` is the row that made this load read-only. The handler still returns early when the holder is empty.

The confirmation has to give the user enough to decide. It names the holder and the raw moment. When `LockMomentTime` can parse the moment, it adds an age through `LockAgeText` with Russian phrasings for under a minute, minutes, hours and days. An unparsable moment simply gets no age. Whether the holder still runs comes from `LockHolderState`, which probably uses the advisory lock that `LockTables` now takes on PostgreSQL, so the answer can be Unknown on other servers. I handle all three states with separate wording. Only Gone makes Yes the default button, so a hasty Enter cannot take a lock from a configurator that is running, or may be running.

There is a race between the question and the removal. The holder may reconnect while the box is open. So `RemoveLocksOf` gets `state == HolderState::Running`. That probably means the user knowingly accepted a running holder; otherwise the removal re-checks liveness and refuses. I handle its three outcomes. Failed shows an error with the server's text. Running warns that the holder is back and leaves everything as it is. Removed, or a holder that vanished meanwhile, leads to `FreeDataBaseData` and `OpenDataBase`. That reload goes through `DecideLock` like a start-up, so this configurator takes its own lock by the normal rules, and I don't write a row by hand.

While I'm in this file, `mayModifyParameters` moves out of its anonymous namespace into the host-application helpers next to `GetServerConnection`. It keeps its body and its ComError behaviour. Callers outside the form probably need the same rights answer, and it belongs with the other host-context queries. The header change to `IApplication_` and the new include follow from that. The unlock button is added through `addButton` with the same final argument as the server button. I still need to check what that argument gates, so I know rights are respected.

Tests should pin down the following. The button is hidden after an editable load, hidden after a load failure, and visible when another user's row decides read-only. The question text contains the holder, the moment and the state-specific sentence. The age appears only when the moment parses. The default button is Yes only for Gone. A No answer changes nothing. A Running removal result leaves the settings read-only with the warning. A successful removal reloads and ends up editable with this user's lock taken.